The public interface of InternetHandler still names its parameters with type prefixes: strURL, strFileName, blSaveFrames, blReload, oResultHTML and others. The rest of the code is moving to plain descriptive names. The header comments quote these names in backticks, so they read awkwardly and will drift out of step if the names change in only one place. I want the plain string and flag parameters, and the result-document parameter, to carry plain names such as url, fileName, saveFrames and reload. The comments should quote the new names. Behaviour, defaults and call sites must stay exactly as they are.

At the moment the header declares GetValidURL, GetHostFromURL, GetCombinedURL, GetFileNameFromURL, LightNavigate, SaveURLToCache, Navigate and RemoveFileFromCache with Hungarian-style names: strURL, strFileName, strBaseURL and strRelativeURL. SaveHTMLToCache and the private SaveDocument take blSaveFrames and blReload, and SetRevisedHTML takes oResultHTML. Several doc comments refer to these names directly, such as "`strURL` with http:// in front", "resolved against `strBaseURL`" and "With `blSaveFrames` each FRAME's document". Nothing is broken. The problem is consistency: the same tidy-up is happening in the comparison engine (IsChange, GetMarkedHTML and the rest), in FrameList::AddFrame and Frame's constructor, and in the PageUpdated signal. This class would be left as the odd one out.

Parameter names in a C++ declaration have no effect on overload resolution, linkage or the calls made, so this is purely a readability change. I rename only the declarations and the matching definitions, and I keep every type, default argument and parameter order as it is. The default arguments stay the same: oItem = nullptr, reload = false and frameFolder = {}. Callers are unaffected because none of them can name a parameter.

The comments matter more than the signatures. Each backticked name in a comment has to become the new one, or the documentation will point at a parameter that no longer exists. That means `url` in GetValidURL's and SaveURLToCache's text, `baseURL` and `relativeURL` in GetCombinedURL, `fileName`, `saveFrames` in the SaveHTMLToCache paragraph, and `resultHTML` in SetRevisedHTML. I also keep the wording otherwise untouched so the described behaviour is not accidentally changed, such as the 7.5-second limit, the 10 refresh hops, and the "" or false results on failure.

I deliberately leave some names alone this time: oPage, oItem, objHTML, FileName and the out-parameter strTitle. Renaming those touches more bodies and more comments, and I would rather keep this pass narrow and mechanical. The obvious alternative is to also rename FileName to fileName in SaveHTMLToCache and SaveDocument. That mixes a case change into the same sweep, and I prefer to do it separately.

In the implementation files the bodies must use the new names wherever they used the old ones. This covers SaveURLToCache passing url to Navigate and fileName to SaveDocument, SaveHTMLToCache forwarding saveFrames and reload, SaveDocument's own saveFrames tests, GetCombinedURL calling CombineUrls, and SetRevisedHTML handing resultHTML to Revise. A missed use will simply fail to compile, which is a useful check. A definition whose parameter keeps its old name will still compile silently. GetHostFromURL's definition probably still says strURL, and it needs a look so that declaration and definition agree.

For testing, the behaviour is meant to be identical. What should be pinned down is that the project builds cleanly and the existing tests over URL handling, cache saving and revision still pass without edits. A search of the header for the old prefixed names, both inside comments and in parameter lists, should come back empty for the parameters in scope.